Refreshing the account labels (account name, rest, currency) in the money view can fail when a field is missing from the accounts table. Because the refresh follows every change to the accounts, that failure breaks the change itself. A missing field should just leave its label blank.

Today refreshAccountLabels checks only that Tb_Account is active and not empty. It then calls fieldByName for "Account", "Rest" and "Currency" and writes their asString or displayText into DBTAccount, DBTRest and DBTCurrency. fieldByName probably throws when a field is absent, for example while the table's field set is being rebuilt. The refresh runs as a side effect of account changes, so such an error would surface as a failure of that change. I could catch the error inside the refresh. A simpler fix is to look each field up with findField and fall back to an empty string when it returns nothing.

A small lambda taking the name and a formatted flag keeps the three labels uniform. Rest keeps displayText and the others keep asString. When the table is inactive or empty, all three labels stay cleared as before. A test should open the accounts table without one of these fields and check that the labels refresh without error, with that label empty and the others filled.